On desktops with no session bus, starting the game's video side can launch a session bus that outlives the game. Opening an X display whose server accepts the connection but never answers hangs startup. Startup should neither leave a bus behind nor hang on an unresponsive display.

This header declares the platform helpers used by the window-system layer: presentation, the X11 pointer query and the CRTC gamma tables. Nothing here guards video startup against two environment problems. Libraries brought in while the video side comes up can autolaunch a session bus when none runs, and that bus lingers. An X display that accepts the socket but never replies blocks the open call. I am adding a scoped class, NoSessionBusAutolaunch, defined in WsSessionBus.cpp. It suppresses autolaunch while it lives and restores the previous state on destruction. Its _set flag probably records whether it changed anything, so it only undoes its own change. Copying is deleted so the restore happens exactly once. A scope fits better than a one-off setting because the suppression should last only through bring-up.

The second piece is x11DisplayAnswers(name, limitMs) in x11/WsDisplayProbe.cpp. It returns false only on a timeout after the connection is accepted. Refused, unknown or unnamed displays return true so that the library's own error reporting still applies. The call sites in the video startup still need wiring. Tests should check that the environment is restored after the guard's scope ends, including when the guard did nothing. They should also check that the probe returns false for a listener that never replies and true for an unnamed display.